A window (or label) that is opened again under the same number re-registers its window class each time. That class gets no small icon of its own, so the system derives a fresh one from the large program icon at every registration. Under Wine those copies are never freed after the class goes away. A label re-created on every render therefore makes the process grow by roughly 90 bytes per render, without limit. Re-registration should reuse one small icon for the program's whole lifetime, so repeated opening does not leak. Systems that have no small icons must keep working.

Right now init_windows fills class_template and registers it with RegisterClassA. From then on, open_window formats a per-number name into class_name and calls RegisterClassA again on the same template. The comment there notes that any existing class of that name came from the same template. The template only has hIcon. With no small icon supplied, the system builds one by shrinking the large icon on every registration. Wine keeps each of those after the class is unregistered, so code that reopens a number every render leaks a small amount each time. The fix is to supply the small icon ourselves, loaded once and shared, so there is nothing left for the system to synthesize.

That means registering through RegisterClassExA with hIconSm set. I don't want to import RegisterClassExA or LoadImageA directly, because on systems older than Windows 95 and NT 4 they don't exist and the program would fail to load. So I'll look them up with GetProcAddress on USER32 and keep the function pointer in a file-level variable. I'll load the icon with LoadImageA at the SM_CXSMICON/SM_CYSMICON size and LR_SHARED, so the handle is owned by the system and stays stable for the process. If either lookup fails, or the icon doesn't load, I fall back to plain RegisterClassA. I considered keeping the template as a WNDCLASSEXA, but the fallback path needs a WNDCLASSA. It is simpler to keep class_template as it is and build a zeroed WNDCLASSEXA from its fields at each registration. Because zeroing also covers the class and window extra bytes, I should check that the template never sets cbClsExtra, cbWndExtra or lpszMenuName; if it does, they must be copied across too.

Both call sites, the initial template registration and the one in open_window, should go through one helper so they can't drift apart. Ordering matters in init_windows. The pointer and icon lookups must happen before the first registration, and lpszClassName still switches to class_name afterwards, so later registrations pick up the formatted name as before.

For a test, the existing reopen case is the natural place. I'll read GCLP_HICONSM from the first window's class before reopening number 3, then check that it is non-zero and that the second window's class reports the same handle. A small icon the system synthesized would differ between registrations, so equality shows the shared icon is used. The test's existing checks still need to pass: the old window is destroyed, the handle is recorded, the class is named WindowClass_3, and the old accelerator table is freed.